The month-name helpers and the report code around them take the language as a bare integer: 0 for English, 1 for Spanish. Any other number quietly returns an empty month name. Callers and tests must remember what the magic numbers mean. The language should be a named, typed choice that cannot be out of range, so the intent is clear and mistakes show up at compile time.

Right now PickMonth, GetMonthName and GetShortMonthName take an int language. PickMonth returns the English entry for 0, the Spanish entry for 1, and an empty string for anything else. That is why the month-name test checks that GetShortMonthName(5, 2) returns "". The same int travels through ReportMonthYear, the report context and the batch report helper, and readers have to decode 0 and 1 everywhere. I'll switch these signatures to the Language enum, with kEnglish and kSpanish. PickMonth then picks Spanish when the language is kSpanish and English otherwise.

An invalid language is no longer something a caller can pass, so the language-2 assertion goes away. The month-range checks stay: 0 and 13 still give "". Every call site has to move to the enum: ReportMonthYear, Assemble and ContextFor in the template tests, and the BatchReportTest Run default. Loops over {0, 1} become loops over both enum values. Trace messages can no longer use std::to_string on the language, so they print "English" or "Spanish" instead. The tests should pin down the month names in both languages and the out-of-range months.